In the command-line parser, the element that `FindOption` returns for an option is called a "spec" in both its doc comment and the local variable in `ParseCommandLine`. The type is `ArgSpec`, and the rest of the code speaks of a row's "args". The wording should match that vocabulary so readers aren't left wondering whether "spec" means something other than an argument. Behaviour must not change.

`FindOption` walks `row.args`, skips every `ArgSpec` whose kind is neither `kOption` nor `kFlag`, and returns a pointer to the match. Its comment calls that result "the spec of option `name`". In `ParseCommandLine` the result is held in a local named `spec`. That local drives the "未知的选项：--" usage error when nothing matches. Otherwise it stores `true` for a flag or the option's value, keyed by the argument's name. The loop already names its element `a`, and the container is `args`. So "spec" is a second term for the same thing. I'll rewrite the comment as "the argument of option…" and rename the local to `arg`. I'm keeping the `ArgSpec` type name, because renaming it would spread far beyond this file.

This is a pure rename. The lookup, the error text, and the `Set` calls stay exactly as they are. Nothing else in the function appears to use the name `arg`, so it won't clash with anything. Existing parser tests for unknown options, flags, and valued options should keep passing unchanged. No new test is needed. I should still grep for other "spec" wording around `ArgSpec` so the terminology ends up consistent.